The risk assessment report can call a system tolerable ("Yes. IHR = THR.") even when the model holds stored numbers that are nonsense. These include a NaN or negative hazard rate, an infinite duration, an accident probability outside 0..1, or a NaN or negative N or S. Such values can come from other programs writing the database. A NaN total makes the comparison with the limit come out as "tolerable". The run already refuses such values. The report's verdict should agree with the run and never say "Yes" when any of these numbers is out of range.

Today WriteSummary picks the verdict with `aspl < gtcr ? "No. Re-iterate" : "Yes. IHR = THR."`. If gtcr is NaN, `aspl < gtcr` is false, so the report prints "Yes". A negative rate or S can also drag the total below the limit and give a false pass. The run side is getting its own check. It asks CStoredNumberCheck for HazardFaults and AccidentFaults, prompts a message naming the hazard and accident, and marks the hazard faulty so no tolerable summary is recorded. The report must follow the same rule, or the document will contradict what the run told the user.

I will reuse the same check rather than invent a second notion of "bad number". In WriteCollectiveRisks I call HazardFaults once per hazard. For each accident I call AccidentFaults with the probability the walk returns, because that probability is itself checked. Any fault sets a new member m_Untolerable. I clear it in OnRiskAssessmentReport next to m_ReportSummaryList, so one report's faults do not leak into the next. The report does not repeat the messages, since the run already names each number. It only withholds the "Yes". In WriteSummary I rewrite the test as `m_Untolerable || !(gtcr <= aspl)`. The negated form makes a NaN on either side come out as "No" rather than "Yes", and ties still pass as before.

The header needs the new member. The tests should set each bad value through SQL: a NaN rate, a negative rate, an infinite duration, a probability above 1, a NaN N and a negative S. For each, the test checks the run's message text and reads the generated report to confirm the verdict cell is never "Yes".